The table model source file does not match the project's formatter output. The Qt headers are sorted ahead of the standard library headers, and the guard condition in moveRows wraps more than it needs to. The file should be reformatted so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. The include block currently puts QMimeData and QThread before algorithm and iterator. The formatter's ordering probably wants the standard headers grouped first, with the Qt headers after them, so I am swapping the two pairs. The first-party include "table/rowsearch.h" stays where it is, above that block.

In TableModel::moveRows, the early-return condition currently wraps findActive() onto its own line. It fits on the previous line within the column limit, so the formatter joins it there. Every comparison stays exactly as it is: sourceRow against rows - count, destinationChild against 0 and rows, and count <= 0. The logic is unchanged, so no new test is needed. The existing moveRows tests should still pass, and running the formatter again should produce no further changes to this file.